Pin counts read from a saved record are checked against the component's own InputCount and OutputCount, so they can only be validated after the pins have already been applied. Some components check in their own LoadFromStream and others do not. Corrupt counts should be rejected the same way for every component, with an error at the record's position.

Right now TBTMemory::CheckRecord takes only the record position. It calls the short CheckPinCounts overload, which reads InputCount and OutputCount off the component itself. It checks for between MinAddressLines + extraInputs_ and MaxAddressLines + extraInputs_ inputs, and 8 outputs. Because the check reads live state, the caller has to resize the component first and check afterwards. Other classes such as TBTInverter, TBTGate and TBTFormel skip CheckRecord altogether and call CheckPinCounts after TGrundBT::LoadFromStream. I want one hook that receives the counts as plain arguments. The caller can then probably validate them before committing them, and the overload that reads the component's counts can go away.

For the memory, the bounds stay the same; only the source of the counts changes. One caveat is that extraInputs_ is member state. Wherever the check ends up running, it has to be set by then, and that call order still needs a look.

Every other CheckRecord override needs the same signature. Overrides that derive something from the counts, such as the analog selector's width and the converter's clamp, must compute it from the passed values. A test should feed records with input counts just below and just above the allowed range and with a wrong output count, and expect EStreamError at recordAt.